Step 1 only accepts CSV files that are already UTF-8, comma-separated and start with the header line. Exports from spreadsheets and phone tools often use semicolons or tabs, a legacy 8-bit encoding, or a few title lines above the header. Such files are refused as invalid or produce garbled contacts, and the user is never told why. The loader should work out the encoding and delimiter itself, with the option to force either one. It should skip leading preamble lines, warn about rows wider than the header, and record what it used or why it refused the file. Reported row numbers must still match the file's real line numbers.

Right now `startStep1` calls `getCsvFileData(path)` and hands the result straight to `contactRows(fileText())`. It caches the text pointer and size, then splits the first row with `splitString` using its default delimiter. `mapProperties`, `ContactPipeline` and the fallback in `rowsOfLoadedText` also rely on that implicit comma and on the header being row one. So a semicolon file collapses into one column, and a file with a title line treats that line as the header. Any byte sequence that is not valid UTF-8 probably makes the whole read fail. That is why `"Name\rRen\xE9\r"` currently lands in the unusable list.

I want all of this decided once, at load time, in a single place. A `loadCsvFile` helper will reset the diagnostics, the typed groups and the rows. It calls `readCsvText` with the requested encoding, then `layOutCsv` with the requested delimiter, and stores the chosen delimiter in `csvDelimiter`. Every later split reads that member rather than each caller guessing: the header split, `mapFields`, the pipeline, and the `contactRows` fallback in `rowsOfLoadedText`. The alternative is to re-detect in each caller, since `contactRows` and `splitString` are called from several spots. That risks the header and the data rows disagreeing, so I'd rather store the delimiter once. The caller's overrides come in through `setLoadOptions`. The results go out through `loadDiagnostics`: encoding, delimiter name, preamble lines skipped, wide-row count and a refusal reason. A UI or CLI can then say why a file was rejected, not just that it was.

Edge cases need care. If decoding fails, `strFileData` is empty. I still set `loadedText` and `loadedSize` from `fileText()` so the cached-rows check stays consistent. Then I record `decoded.failure` and return with no rows, so `startStep1` sees fewer than two rows and reports zero contacts. If layout leaves one row or none, I record "empty" or "no contacts" as the reason. An exception inside `startStep1` should also fill `refusalReason` from `e.what()`, so no failure path leaves diagnostics blank.

Row numbering changes. Once preamble lines are dropped, the first loaded row is no longer file line one. So `startConversion` has to start `rowNumber` at `preambleLinesSkipped`. It also passes that offset into `ContactPipeline`, together with the delimiter and `typedGroups`, so that messages about a row point at the right line in the user's file. In `mapProperties` the new `mapFields` signature also reports fields it could not carry. That single-row preview has nowhere to show them yet, so for now I collect them into a local and drop them.

The tests move with this. With encoding fallback, a lone high byte like `\xE9`, or a trailing truncated `\xC3`, probably no longer makes a file unusable. So those inputs can't stay in the "bad files" sets. A NUL byte should still be rejected, so the Step1 and Cli cases that need an undecodable file will embed `\0` with explicit lengths. The Cli test must still see exit code 2 and "Invalid CSV file bad.csv.".

New tests should pin several things down. A semicolon or tab file should load with the right delimiter reported. A Latin-1 file should decode, with the encoding named in the diagnostics. A file with title lines above the header should report the skipped count, and its conversion row numbers should match the file's lines. Rows wider than the header should be counted. Each refusal path, meaning decode failure, empty file, header only and exception, should leave a non-empty `refusalReason`. Forced encoding or delimiter options should win over detection.